The fuzz target, a test and a benchmark each build, by hand, the same read options for how a job reads games. That setup is a near-unlimited memory budget, summaries on, and ECO lookup off or on. The copies can drift apart. Put that setup in one shared place, so every caller reads games the way a job does.

Right now the fuzzer's job-reading block makes a MemoryBudget and sets its limit to 2^40 (int64_t(1) << 40). It then fills a ReadOptions with that budget, summarise true and findEco false. The test's WriteBothWays helper repeats the same five lines. The benchmark repeats them too, but with findEco true. If the job's real reading settings change, each copy has to be found and edited, and missing one quietly makes the fuzzer compare against the wrong baseline. I'll add a small test-support helper, sample::JobReading, in tests/support/job_reading.h. It takes the caller's budget and an optional findEco flag that defaults to false, sets the limit on that budget and returns the options. The caller keeps owning the MemoryBudget, because the options only hold a pointer to it.

Returning options by value still lets callers change fields afterwards. The fuzzer still sets report, and the test still sets keepsComments. Both need to be set after the call, not before. The benchmark passes true and can keep its options const. A test could check that the helper sets the budget pointer, the 2^40 limit, summarise, and both values of findEco. The existing comparisons should then stay unchanged.